When the simulation is shown on a projector, small atoms in the box shrink to specks that a room cannot see. We need a projector mode that users switch on from the menu and that the app remembers between runs. In that mode every atom is drawn large enough to see, and the on-screen texts are bigger.

The view header for CajaView now has the shapes reference, a painter, the back colour, the picture and its scale, and no minimum atom size. Every atom is drawn at its own size, so there is no way to set a floor on atom size. Projector mode needs one. The rule I want is that an atom narrower than a given diameter, in logical pixels, is drawn at that diameter about its own centre. A value of 0 keeps today's drawing. I'll store it as minimumAtom_ with a default of 0 and expose setMinimumAtomDiameter and minimumAtomDiameter(). The setter does nothing if the value has not changed. Otherwise it passes the value on to the painter and calls update(), so the next paint uses it.

I keep the diameter in logical pixels rather than twips. That way it means the same on screen at any device scale, and the painter probably applies the device scale when it draws. The painter still needs its own setMinimumAtomDiameter, and that needs checking. The window's FinProjector command has to set the diameter. A test should switch projector mode on and check that minimumAtomDiameter() becomes 8.